The command-line subcommands disagree about what an unknown package identifier means. `dorvane plan` treats it as a usage error and exits with 2. `dorvane files` looks the identifier up differently and exits with 1. Scripts that call both commands cannot rely on one status for the same mistake.

Exit statuses are also bare numbers repeated in every command, apart from the dispatcher, which has its own names for them. The commands should resolve identifiers the same way and report the same message and status. Success, failure and usage errors should each mean the same thing in every subcommand.

Today `runPlanCommand` builds its selection by hand. It walks the positional arguments in order and skips any identifier it has already taken, so a repeat counts as one selected package, as in the window's list. It finds each record in `catalogue->installerPackages` with `std::find_if`. On a miss it prints "no listed package has the identifier …" and returns 2. `runFilesCommand` instead checks `filesForPackage.contains` and returns 1 on a miss. Those are two notions of "listed" and two statuses for one error. Each command also returns literal 0, 1 or 2, while `CommandLineTool::run` uses its own `UsageError` and `Success`.

I'll move the lookup into one shared helper that takes the catalogue and the identifiers. It returns an optional list of records and prints the complaint itself, so the plan command only maps an empty result to the usage status. The helper must keep what the plan loop guarantees today: the order given on the command line, duplicates collapsed to one entry, and a lookup against `installerPackages`. The files command should call the same helper, so its unknown-identifier status becomes the usage status instead of 1. That is a visible change for anyone scripting `files`.

For the statuses I'll add one header of named exit codes for success, failure and usage. The values keep today's plan and list numbers: 0, 1 and 2. The list, receipts and plan commands and the dispatcher all use these names, which replaces the dispatcher's private constants. `<algorithm>` is then no longer needed in the plan command. Later uses of the selection go through `*selection`.

Tests should pin down that an unknown identifier gives the usage status and the same message from both `plan` and `files`. They should check that `plan A A B` plans two packages in that order, and that a failed `mayPlan` still exits with the failure status.